The file list model has three bulk operations: putting rows into a new order, merging in many new entries, and dropping many rows. Each ends with the same steps, written out separately with small differences. Those steps move the persistent indexes, forget which rows were waiting for a type, and announce the layout change. Only the reorder passes a sort hint, and only the drop turns indexes of removed rows invalid. The steps should live in one place so the three cannot drift apart, with each operation behaving as it does today.

Today `moveIntoOrder` builds a `to` list from its `newRow` vector and calls `changePersistentIndexList`. It then resets every entry of `m_typesAsked` and emits `layoutChanged` with `VerticalSortHint`. `mergeEntries` repeats the same pattern, but it shifts each persistent row by the number of `places` at or before it, found with `upper_bound`, and emits `layoutChanged()` with no hint. `compactEntries` uses `lower_bound` on the removed rows. It maps a removed row to an invalid `QModelIndex` and a kept row up by the count of removed rows before it, and it also emits with no hint. The only real differences between the three are the row mapping and the hint. The view side is also moving toward updating many listed names in one pass, so these bulk paths will probably carry more of the work, and three copies are worth merging before that happens.

I'll pull the tail into one private helper. It takes a function from old row to new row, where -1 means the row is gone, plus a layout change hint. I'm not passing a full new-row vector, even though `moveIntoOrder` already has one. Merge and compact would then need a table as large as all entries, while a function only runs for the persistent indexes that exist. The hint defaults to `NoLayoutChangeHint`, which matches the bare `layoutChanged()` that merge and compact emit now. `moveIntoOrder` passes `VerticalSortHint` explicitly. The lambdas capture `newRow`, `places` and `rows` by reference, which is fine because the helper calls them before returning.

Edge cases: a negative result must become an invalid index rather than `index(-1, column)`. The column of each persistent index stays as it was. The mapping for `moveIntoOrder` should never be negative, so only compact produces invalid indexes. The reset of `m_typesAsked` must happen before the signal, as it does now, so that the redraw triggered by the signal asks for types again at the new rows. The header needs the declaration with its default argument, and probably `<functional>` for `std::function`. Any other place that repeats this tail is worth checking for.

A test should check that after a merge each persistent index sits on its shifted row. After a compact, indexes of dropped rows should be invalid and the others should move up by the right count. After `moveIntoOrder`, indexes should follow the order. It should also check that `layoutChanged` carries `VerticalSortHint` only for the reorder and no hint for merge and compact. Finally, it should confirm that rows waiting for a type are asked for again after each of the three.